The per-row update paths build a brand-new SQL statement string for every row and hand it off to the server, so each row pays for a fresh allocation and its release. In a tight update loop this churn is avoidable and distorts timings. The statement should instead be written into storage that is reused from one row to the next, the way the column values already are. The SQL text sent for each row must stay exactly the same, and the reuse must hold up when several threads run updates.

Today `buildSentence` and `sentenceUpdate` each create a local `std::string`. They reserve an estimated size, append the UPDATE text and `key.filter`, then move it into `server.SqlQuery`. Moving gives the buffer away, so every call allocates it again. `buildSentence` already keeps its literal values in a `thread_local` `Value` and only rewrites the Notes item per row. The statement is the only thing it still allocates each time.

My plan is to give each function its own `thread_local` `Value` that holds a string. Each call rewrites that string in place with `assign` for the fixed head, which resets the length but keeps the capacity. The rest is appended as before, and the `Value` itself goes to `SqlQuery`. I use a `Value` and not a plain reused `std::string` because `SqlQuery` can probably take a `Value` directly, which avoids a new copy or wrap on each call. I still need to check that overload, and that it neither keeps a reference past the call nor takes over the buffer. Either would break the reuse or corrupt later rows. Keeping it `thread_local`, like `values`, stops threads from overwriting each other's statement. The `reserve` guess is no longer needed, since the buffer settles at the size of the largest statement. With the move gone and the `string_view` constant inlined, `<utility>` and `<string_view>` are no longer used, so those includes go.

A test should call each function several times in a row, with filters of different lengths, including a long one followed by a short one. It should check that every statement matches what a fresh build would give, with no trailing leftovers and the final comma still stripped. A two-thread run should confirm that each thread sends its own text.